The journal fuzz harness, which checks that undo and redo give back exactly the song they should, is slow and can report failures that are not real. It builds a full text dump of the song after every operation and keeps those dumps in its undo and redo records. It also insists on an exact undo even when something else changed the song while the step was being recorded. It should check every field the dump covers, run much faster, flag only real mismatches, and still let someone replay a finding and see each operation and the song after it.

Today the model calls dumpSong in afterEdit twice per operation, once to compare against lastDump_ and once to refresh it. It calls it again before and after every undo and redo. Each Step keeps a full beforeDump string and each Redo an afterDump string. Each of these calls builds the song's full text. The text is needed only for the diff helper, which turns a mismatch into a want/got line. I'll replace the strings with a 64-bit FNV-1a fingerprint that mixes everything the dump shows. Per track it mixes a marker and, for each event, time, bar, beat, tick, kind and status. Then it mixes the payload: note, velocity and duration for 0x80/0x90/0xA0, controller and value, program, pressure, raw bend, meta type and bytes, sysex bytes. Null events are skipped. The 0x80 and 0xA0 events are read through NoteOnEvent's accessors, so I should confirm those event types really share that layout.

Without strings, diff can no longer say where two songs differ, so the failure messages lose their detail. To make a finding readable again, I'll read a JOURNAL_OPS_TRACE environment variable once. When it is set, apply prints the op number and the track it works on, and prints the dump after the op. The dump is printed from a small guard's destructor, so the early returns for the save ops are covered too. A hash can collide and hide a real difference, but with 64 bits over every field I accept that for a fuzzer.

The second problem is the exactness rule in undo. It treats a step as exact when its afterVersion equals the version before the undo. But afterVersion is simply moved forward each time a line lands in the step, so a change that came in between still leaves it matching. That change might be an edit that wrote no line into this track, or a line recorded on another track. beforeDump then describes a song without that change, and undo gets blamed for a difference it never caused. I'll add an alone flag to Step. When afterEdit records a line into a step whose afterVersion is not lastVersion_, something else moved the song, so alone becomes false. Undo is exact only if alone and the versions match.

This rule needs two more fixes. A step made on the spot when none exists used afterVersion 0, which would wrongly clear alone on its first line, so it must start at lastVersion_. A step pushed back by redo is alone exactly when that redo was exact.

The stricter check depends on the track side being right. addEvent and addEvents call computePosition before writing the '+' line. So when undo takes the event out and redo puts it back, the bar, beat and tick it had before being added are gone. A re-added time signature, placed without itself in force, lands on another beat. The track code should store the prior position beside the '+' line and swap it on replay, with 'M' and '+' lines sharing one count into the positions. The Side comment must then say that '+' lines keep a position too. That work belongs with this change, and the fingerprint covering bar, beat and tick is what would expose it.

lastDump_ now starts at 0 instead of an empty string, so the first comparison in afterEdit almost certainly counts as a change; I need to check whether the constructor seeds lastDump_ first. For tests, the exact-inverse unit test should gain a case that takes out the second time signature, packs, and adds it back. Undo and redo must then restore its bar and beat exactly. The fuzzer corpus should run clean with no false reports about steps that were not alone.